The code-page and ini helpers live in a bare top-level namespace called `platform`. That name is generic enough to clash with other libraries or with a future module of our own, and it does not show whose code it is. The helpers should live under the project's own `brindel::platform` namespace instead. Every caller needs to follow: the application's caption and text helpers, the font decoding, the config state, the unit tests and the fuzz targets. The program should build and behave exactly as before. Only the qualified names change.

Right now this file reaches into the platform layer through unqualified `platform::` names. `ParseCommandLine` upper-cases the first argument with `platform::AsciiUpperCase`. `ReadParagraph`, `Caption`, `Paragraph`, `ReadCharset` and the three composed-text functions take `platform::TCustomIniFile` pointers or references. `DecodeText` calls `platform::DecodeCodePage` with `platform::CharsetToCodePage(charset)`. Since these functions sit in namespace `app`, a bare `platform::` resolves to the global `::platform`.

The code-page header is moving its declarations into `namespace brindel::platform`. Once it does, `::platform` no longer holds `DecodeCodePage` or `CharsetToCodePage`, and every lookup here fails to compile. The ini and string helpers are probably moving the same way, because callers elsewhere are switching `SameText` and `TCustomIniFile` to the new prefix too. So each use in this file needs the full `brindel::platform::` qualification.

I could add a `namespace platform = brindel::platform;` alias near the top of the file, or a using-directive. That would be a one-line change, but it keeps the bare `platform` name alive in the app code, and avoiding that name is the whole point. An alias placed inside `app` would also have to match the header, which declares these same functions with the qualified type. Writing the full qualifier everywhere keeps the definitions and the declarations in the header identical, so there is no chance of a definition silently failing to match a declaration. The header's declarations for `ReadParagraph`, `Caption`, `Paragraph`, `ReadCharset` and the three text builders must change in step. `TConfigState`'s `unique_ptr` members for the ini files and the registry need the same prefix.

The longer names push some signatures past the line limit. So `MinReqFailText` gets its `bits` parameter wrapped onto a new line, and the `QString::fromStdString` call in `DecodeText` is rewrapped. Behaviour is unchanged: the charset still falls back to 1 outside 0..255, and CR still becomes `'\n'`.

Some things elsewhere need a look. The code-page header is also losing `Windows1252FromUtf8` and `Utf8FromWindows1252` along with its `<optional>` include. The fuzzer drops its round-trip checks for those functions, and it now uses `bdtest::CountCharacters` instead of a local copy. I need to check that no remaining caller depends on the removed conversions. I also need to confirm the test helper actually provides `CountCharacters`. The font's `Decode`, the code-page unit test's using-declarations and the ini fuzzer's subclass all need the new prefix.

For tests, the existing code-page tests should keep passing under the new names. In particular, the charset-to-code-page mapping should be unchanged, with 0 and 1 mapping to 1252 and 204 to 1251. The fuzzers should still build and hold their invariants: the output is valid UTF-8, it is empty exactly when the input is empty, and single-byte pages give one character per byte. A full build is the real check here. Any missed `platform::` reference is a compile error, not a runtime fault.